Tests cannot make the registry store fail a single value query. That leaves untested how settings loading handles a store that errors on a flag or time read. Tests need a way to put a fault-injecting wrapper in front of the real store that the code under test gets for a path.

Today RegistryStore::ForPath keeps its cache as function-local statics: a mutex and a map from path to weak_ptr. It hands back the live store for a path or makes a new SqliteRegistryStore. Nothing outside the function can reach that map. So a test has no way to make code that calls Default() or ForPath() get a wrapped store. I want a test helper, a faulty store, that forwards to the real one and fails chosen QueryValue names with a given error number. To place it, I lift the mutex and map into an anonymous namespace at file scope and add a ServeForTesting(path, store) that writes into the same slot under the same lock.

The slot holds a weak_ptr, so the served store stays in place only while the test keeps its shared_ptr. Once that is dropped, ForPath falls back to creating a fresh store, which is what I want. The wrapper is built around Default(), so it must be served under the same path. The test should show that an error such as 1009 or 170 on UseProxyServer or NextCheckTime fails the load with that number and the value name in the message. It should also show that errors 2 and 234 still load, per the existing default handling.